Opening the editor's main window is slower and heavier than it should be. Even when nobody ever browses, the process pulls in Qt WebEngine, Qt Quick and the OpenGL drivers at startup, and these cost more than the rest of the window. Keep them out of the process until the first page is opened in the browser control. The main window must stay the same native window that the window manager framed, and it must stay active when the page appears. If the engine cannot be brought in, the control should say why rather than fail silently.

Today the control starts the engine lazily: StartEngine builds a QWebEngineProfile and a QWebEngineView on the first Navigate. The laziness only covers objects, though. This file includes QWebEngineView, QQuickWindow and QOpenGLWidget, so the binary links all of them and the loader maps them when the program starts. The constructor also takes OpenGL up front. On a real screen it runs OpenGLAvailable(), which checks the shared context or else creates a probe context, and then adds a hidden QOpenGLWidget called "GlSurface". Where OpenGL is missing, it switches QQuickWindow to the software backend instead. PrepareWebEngine also sets AA_ShareOpenGLContexts. So every window pays for GL and the engine whether it browses or not.

That hidden GL child has a reason. When a top-level window gains an OpenGL child after it is on screen, Qt tears down its native window and makes a new one. If that window is the active one, Qt repaints it half-switched and crashes. I can't just drop the workaround and keep the QWebEngineView inside the widget tree. I need the engine's page to live in a native window of its own, parented inside the control, so the editor's top-level window is never changed into a GL window. Then the hidden surface, the probe, the software fallback and the shared-context attribute can all go. PrepareWebEngine is left with only the sandbox switch for root. I still need to check that the page module sets up whatever rendering it needs on its own side.

To keep the libraries out of the process, linking lazily is not enough. The engine code has to sit in a separate shared library that is opened with QLibrary on the first navigation. The control only knows a small WebPage interface: Open, Back, Forward, Stop, Reload, Url and Widget. It hands the page a set of callbacks for started, progress, finished and link hovered. The module exports one factory symbol, which is resolved by name. I will never unload the library, because pages made from it may outlive any single call, and unloading code that still has live objects would be worse than the leak. WebPageModulePath prefers the installed location relative to the application directory and falls back to the build tree's path. Both come from build-time definitions, so the build files need the new module target and those two definitions.

The failure case matters. The module may be missing, the symbol may not resolve, or the factory may report a problem. In any of these cases StartEngine returns false and shows a centred, word-wrapped label explaining why. It does this again on every later Navigate, reusing the label rather than stacking new ones, and deletes the label once the engine does start. Navigate then does nothing. Back, Forward, Stop, Refresh and LocationURL still do nothing without a page, as before. The finished callback keeps the QPointer guard, since OnDownloadComplete may delete the browser before OnDocumentComplete runs.

The destructor no longer needs to order view before profile by hand. That ordering probably moves into the module. Here the page is released through its unique_ptr. I need to make sure the page's widget, which is parented to this control, and the unique_ptr do not both delete it.

Tests should pin down the point of the work. Under a real X server with a window manager, after the main form is shown and active, nothing mapped in the process should match "WebEngine", "Qt6Quick", "/dri/" or "GLX_mesa". After navigating to a local page, the page's colour should show in the control and WebEngine should be mapped. The form's winId must stay the same and it must remain the active window. The existing status-text test finds its input target through the widget's focus proxy. It has to look instead for the visible QQuickWindow whose parent is the browser's window handle. A benchmark for first show would show the savings.